Several test suites each make their own scratch directory under the system temp path. Some name it by process id, one by a random number, and each has its own cleanup code. Directories named only by pid can clash between fixtures or leave leftovers behind, and the copies keep drifting apart. I want one shared, self-cleaning temporary directory helper that all these tests use, so scratch files are isolated and removed the same way everywhere.

Right now this support file defines its own TempDir. Its constructor builds a path under std::filesystem::temp_directory_path() named "dbwriters_" plus a std::random_device value, and its destructor calls remove_all while ignoring errors. ModelSource keeps a const reference to it. Elsewhere, the run-context and tracer-subsystem fixtures build "hesk_*_<pid>" paths in SetUp and remove them in TearDown. The interrupted-import test has a ScratchDir class, and the XML reading fixture has its own write helper. I'm folding all of these into one TempDirectory with root(), path(name) and write(name, text). Here that means removing TempDir, dropping the <random> include, and changing ModelSource's constructor to take a const TempDirectory&. The header needs the matching change, and I'll probably check that nothing else still names TempDir.

The reporter here also moves to the shared recording reporter. Its errors and lines become accessor calls, so the EXPECT_EQ in ModelSource::build compares reporter->errors() against an empty vector. Fixtures now hold the directory as a member, so lifetime follows the fixture object rather than SetUp/TearDown. The tracer test that asserts the directory is empty depends on the directory existing and being empty at construction. That is worth pinning down with a test, along with removal on destruction.